Error diffusion in the import leaves visible flaws. In SCREEN 8, blue has only four levels spaced 82 to 91 apart, so blue values within 16 steps of a level are never dithered and come out as flat bands. In SCREEN 5, 6 and 7, colours lying between palette entries stay undithered, so flat areas turn into blobs. Palette selection also favours whichever palette dithers least, not the one that looks closest from a normal viewing distance. Dithered areas should average to the right light, and the chosen palette should match what the eye perceives.

Right now the diffusion case of MapToChoices clamps each pixel's wanted colour to within kErrorBound (16 sRGB steps) of its own value in every channel, for every mode. It then passes on a caller-supplied errorShare: kPaletteErrorShare is 0.75 and SCREEN 8 probably uses kScreen8ErrorShare at 0.7. That bound fits red and green in SCREEN 8, whose level step is 33, but not blue. A blue value is only dithered within 16 steps of a midpoint between levels, so most blue values come out flat. For palette modes, any fixed bound means a colour further than 16 steps from every entry can never reach the other entry. Those areas collapse to a single colour.

The clamp is really a property of the colour set, not a constant. For SCREEN 8 the natural bound is the pair of levels that bracket the pixel's own value in each channel. The dither then mixes only the nearest two levels, any value strictly between them always dithers, and a value sitting exactly on a level has low equal to high, so it stays exact and passes no error. Within that bound nothing piles up behind an edge, so I can pass on the whole error (share 1.0) and each patch averages to its own light. The palette colours follow the picture and form no grid, so they get no bound at all and a share of 0.85. The comments record the measured trade-off behind that number, from the blurred measure and butteraugli on bench/import's pictures.

I'll express this as a small Diffusion struct in the header: a share, three optional level tables and their counts. Two functions build it, PaletteDiffusion and Screen8Diffusion, the latter using kLevelTable for red and green plus a four-entry blue table. MapToChoices then takes the rule instead of a float. I'll move the loop into a Diffuse helper so the switch stays short. MakeBounds precomputes the low and high limits in linear light for all 256 values per channel, with nullptr levels giving the full 0..255 range. That table is six kilobytes of floats, so I'll allocate it on the heap. Without a bound, a palette pixel whose own colour is exactly an entry could still be pushed off it by incoming error. So when there is no grid, a pixel at distance zero from its nearest entry shows that entry and passes nothing on.

The palette search needs its own fix. MappingError compares pixels one by one in sRGB, and that rewards palettes and refinements that dither least. I'll replace it with an error computed after blurring both picture and result by [1 2 1]/4 across and down in linear light, repeating the edges, then encoding back to sRGB. That is what the eye averages a dither to. MapAndRefine blurs the picture once and reuses it for every refinement round, and MapToPalette's choice of start follows from that.

Other things need updating too. Every caller passing kScreen8ErrorShare or kPaletteErrorShare, probably in the SCREEN 8 import path, needs a look. The header comments on MapToChoices and MapToPalette must describe the new rule and the blurred error.

The SCREEN 8 flat-colour test should stop comparing against a reference Floyd-Steinberg in sRGB. It should pin down three things per channel, blue included. First, every value between two levels shows exactly those two levels, where a patch is big enough. Second, a value on a level stays flat. Third, each patch's mean linear light matches its value.